The batch path of the Ostrel series solver can give different answers from its point-by-point path. When the series coefficients have blown up, the batched sums can overflow where the scalar sums do not, so the two paths flag different values as undefined. Points that do not lie on the ring the batch sums assume may also come out wrong. Callers expect a batch call to return exactly what evaluating each point on its own would return, undefined flags included. The other series solvers (Arvello, Tellurin, the term-controlled solver) should behave the same way.

Today `OstrelSolver::exactBatch` falls back to the scalar `FieldSolver::exactBatch` only when `tableInputs()` no longer matches the inputs cached in `computeCoefficients`. Otherwise it runs every point through the series table. For each point it adds the initial stresses (mean gets (1+Ko)y/2, half difference gets (1−Ko)y/2), subtracts the fixed-point displacements, and stores through `storeSettled`. Nothing checks whether the table's terms are small enough to sum without overflow on the ring alpha ≤ |zeta| ≤ 1. Nothing handles points that fall off that ring either. With badly behaved coefficients, the batch and scalar sums can overflow at different points, and the undefined marking then differs.

I plan to record `tablesBounded_ = table_.boundedOnRing(alpha)` when the coefficients are computed. A table that fails this check sends the whole call to the scalar path, which is simpler than trying to detect overflow point by point inside the block loop. For tables that pass, I apply the initial stresses and the fixed-point shifts in place on the `SeriesBlock`. Then I store the whole block with `storeSettledBlock` and a far-field value of 0.0. Ostrel has no far-field correction, so the corrected and uncorrected uy stay equal, as they were before. After that, `evaluateOffRingPoints` probably re-evaluates the points outside the ring through the scalar route.

Arvello, Tellurin and the term-controlled solver need the same guard and the same storing pattern. Tellurin has two tables, and both must pass the bound check. Tests should cover three cases. With coefficients inflated enough to fail the bound, batch output must match the scalar output value for value and flag for flag. Points with rho outside the ring must match the scalar results. Ordinary inputs must still give the same fields, with uy corrected equal to uy uncorrected for Ostrel.